The WinPE file edits damage the files they touch. Adding a start-up program, disabling the firewall or registering a driver rewrites every line end as CR LF and only handles single-byte text, while Windows tools often save these files as UTF-16 or with a UTF-8 mark. Disabling the firewall also replaces a matching line anywhere, even a comment in another section, and misses a section written in a different case. Registering a driver fails when its section lacks keys or is absent. Edits should keep each file's encoding and line ends, change only the right section, and fill in what is missing.

Today the editors treat each file as byte lines and write them back with CR LF. A start-up entry added to an LF file comes back as CR LF. DisableFirewall replaces any line that contains the key text, so a commented ";WinPEFirewall=on" under [A] is overwritten. It matches the section name only as written, so "[winpe.net]" gets a second section put above it. When there is no section, the whole file is converted to CR LF. AddDriverName returns 1 and leaves the file alone when [OemDriverParams] is the last line or has no dirs line. When the header is missing, it only rewrites the line ends. None of these paths can read a UTF-16 file with a byte order mark.

The cause is the same everywhere: reading, matching and writing are mixed together with no record of the file's form. So I want to decode once, remember the encoding, the mark and the line end the file uses, edit plain lines, and encode back the same way. The password reader in the command line now decodes by byte order mark through DecodeText and TextEncoding, so the INI and XML editors should use that same decoder rather than get a second one. Matching lines also has to become structural. A key is found by its name, compared without regard to case and surrounding spaces, so " winpefirewall = on" counts. Only lines inside the right section count, and a section is found by name in any case. For the driver section, a live key wins over one commented out with ";", and comments in the section stay where they are.

I prefer growing the file over refusing. If [OemDriverParams] lacks OemDriverRoot or OemDriverDirs, the missing line goes in as the first lines of the section. If there is no section at all, one is appended at the end, in the file's encoding and line ends. An empty file has no line end to copy, so it gets CR LF. A last line with no line end gets one when lines follow it or when the file is written back.

There are edge cases. A bare CR not directly before LF is not a line end, so "a\rb\r\r\n" stays one line plus what is appended. Long lines are read whole. UTF-16 text keeps characters outside the basic plane, and even a lone surrogate, byte for byte, so nothing is normalised. UTF-16 without its mark, or cut in the middle of a character, cannot be written back faithfully. That must throw std::runtime_error and leave the file untouched. A UTF-8 mark stays at the front, with the new section placed after it.

I also need to check the other callers of the helpers I replace, such as the old Contains matching. The AddDriverName failure path that returned 1 goes away, so its expectations go too.

The tests should include a small helper that builds UTF-16 from ASCII in either byte order. They should cover:
- a UTF-16 round trip through AddStartUp that keeps CR LF;
- firewall rows showing comments and other sections left alone;
- insertion below only the first matching section in any case, and a top insertion in LF;
- UTF-8 and big- and little-endian UTF-16 inputs with non-ASCII and rare characters;
- the two undecodable inputs, which throw and leave the file unchanged;
- driver rows for missing keys, a bare header, a missing section, an empty file and a UTF-16 file.